Building a tree from real gazetteer data, such as the GeoNames cities, takes far too long. Many points share latitudes or sit on a coarse grid, so the planner keeps re-planning until it runs out of its work budget. Only then does the fallback build take over, and that fallback uses noticeably more leaves than a converged plan would. The build should stay fast on such inputs and still pack its leaves almost as tightly as the planned layout. The recorded layout fingerprints should then match the new trees, with comments that say which build produced each one.

The planner stops once its selection work exceeds `kPlanningWorkPerLevel` per point and level. That bound is 16 today. On inputs with bands of equal values, it lets the planner spend hundreds of milliseconds before handing over to the distinct-split build. The current fallback also does not fill leaves the way the planned build does. So giving up early would cost leaf count, and that is why the bound was generous. My plan is to make the fallback place splits between distinct values at the band edge nearest the planned split. Leaves then fill from the left, with only a little spare room where bands defeat that. After that I lower the bound to 4, so the planner is cut off quickly. I could keep the bound high and accept the time, or tune it per input shape. But once the fallback packs nearly as well as a converged plan, there is little reason to let the planner grind.

That change alters trees, and this test file pins them. `kGoldenBuilds` holds fingerprints of specific inputs. Its header comment claims they come from the straightforward planner. That stops being true. Some inputs the planner used to finish in two or nine passes now exceed the smaller budget and go through the fallback. I must rewrite the comment to say the values come from the planner where it converges within its bound, and from the packed distinct-split build where it gives up.

Working through the entries: the one-pass cases with no shared values keep their fingerprints. So do the all-shared 20000/33 case in two passes and the 4090/105 doubling case. The {0,0,200} and {0,0,2000} two-pass cases, the nine-pass 4096/102 case and the 8192/112 doubling case now give up. Their fingerprints change, and their comments should read "would take two" or "would take nine" rather than describe what no longer happens. The four cases that already gave up also change, because the fallback's layout is different now. The signed-zero, zeros-cube and NaN builds change as well. Probably the zeros form bands of equal values and the budget trips there too. Points with a NaN coordinate are still not stored, so that case mostly exercises the same fallback.

I need to re-record every changed value from the new build, not hand-edit them. I also want to confirm that the unchanged entries really stay unchanged. If one of those moved, it would mean the planner's converging path shifted too, and that would be a bug rather than an expected update.

The fingerprints guard against silent layout drift. The packing properties are checked separately in the layout tests. On distinct values, every leaf but the last should be full, and there should be about ceil(n/32) leaves. On gazetteer-like bands, the leaf count should stay within an eighth of the minimum, and queries must still match brute force. Together they pin both the exact trees and the reasons those trees are acceptable.